Reading a multi-line NNTP reply (an article body, a group listing, overview data) is slower than it should be. Each line goes through the full read path: it quiets notifications, may wait, and looks the session up again afterwards. This happens even when the line is already sitting in the stream's receive buffer. Lines that have already arrived should be handed out straight away, without any wait or I/O. Large listings and articles should then stream at the rate the network delivers them.

Today `SecureStream::ReadLine` already feeds buffered bytes to the `LineReader` before it calls `Receive`. That work sits inside the one call, though, and the news code wraps every `ReadLine` in the waiting machinery. That means a `QuietNotifications` scope, a possible wait, and a fresh `NewsTable().Lookup` afterwards because a handler may have run meanwhile. I want to pull out the buffer-feeding step as a private `FeedBuffered`. It returns NeedMore when `start_ >= count_`, otherwise feeds the slice and advances `start_` by what was used. `ReadLine` keeps its loop on top of it. A public `BufferedLine` then answers whether a Line or Data is ready, with no I/O at all.

On NeedMore or Failed it returns false. The caller has to look at `lines.Error()` to tell those apart, and ReadRawLine can fail right there. The session pointer can now be passed in by reference. It is renewed after a real wait and when a record read ends or fails, and on the disconnect path it is looked up again via `LookupUnchecked` because the disconnect handler may have released it. ReadDataLine needs a matching overload, and ReadRecord and NntpRead pass the session along.

Feeding twice is fine: once Failed comes back, the reader's error stays set, and on NeedMore, `ReadLine`'s `FeedBuffered` returns NeedMore without feeding and `ReadLine` goes on to receive. Tests should pin down several cases. A reply whose lines all come in one segment must be read without a wait. A line split across receives must still join up. A reader failure on buffered bytes must surface the right error. A disconnect handler that releases the session must not be used after it is freed.